When a database connection breaks while a save's commit is under way, the app cannot tell whether the document was stored. Today it reports a plain failure, so the user saves again and may store the document twice. Instead, the app should find out from the server what actually happened and say so. Where it cannot find out, it should tell the user to re-check the document before saving again.

The Backend interface can tell when a connection has dropped through dropped(), but it has no way to name a transaction or to ask about one later. When commit throws after the link breaks, Connection can only treat the save as rolled back, and that guess may be wrong. I want two virtual hooks on Backend. The first returns a token naming the open transaction, null when the engine cannot be asked. The second takes that token on a fresh connection and answers Committed, Aborted or Unknown. The defaults return null and Unknown, so SQLite and the Qt-driver backends need no change and keep today's behaviour.

The PostgreSQL backend can fill the token from txid_current() at begin and answer later with txid_status(). Connection then needs to reopen and report the result with a distinct error. A test should cut the link right at commit. It should check that a commit the server actually applied is not reported as lost, and that the rows are stored exactly once.